The skinned menu bar misreads keys. Alt+F4 acts like Alt+S, opening or firing the "&Save" item instead of closing the window. Alt+F7 and the numpad keys likewise match items whose mnemonics are v, e or h. Pressing Alt+H again on a plain command item does nothing. Hooking a window a second time keeps the old hot and tracked state. After the window is hidden and shown, its menu must still be there, and it must be freed when the window is. Menus of windows the skin has let go keep its brush or pick up later colours. Only real typed mnemonics should open items, and menus should be left clean.

Today the menu bar's key handler takes the WPARAM of WM_SYSKEYDOWN, WM_SYSCHAR and WM_MENUCHAR and treats all three as a character. For WM_SYSKEYDOWN that is a virtual-key code. It equals the upper-case character only for A–Z and 0–9 on the main keyboard. VK_F4 is 0x73, which is "s". VK_F7 is 0x76, "v". VK_NUMPAD5 is 0x65, "e", and VK_NUMPAD8 is 0x68, "h". With a bar of &Save, &View, &Edit and &Help, Alt+F4 gets swallowed as a mnemonic and the window never closes. I want a small helper that returns an optional character. It takes the character as is for WM_SYSCHAR and WM_MENUCHAR, and for WM_SYSKEYDOWN only inside 'A'..'Z' or '0'..'9'. Anything else goes on to the window's own procedure and then to the system. That also keeps Alt+Space reaching SC_KEYMENU with ' ' as its lParam.

The handler remembers the last mnemonic so that the key-down and the WM_SYSCHAR it produces count as one press. That memory only gets cleared when a tracking loop ends. A command item opens no popup, so nothing clears it, and a second Alt+H is taken as the tail of the first and gives no command. I plan to tell a new press apart by bit 30 of lParam, the key-was-down flag, rather than by the remembered item. An auto-repeat still must not fire again. A lone WM_SYSCHAR with no key-down before it must still count as a new press.

HookForm picks up the menu and applies colours, but it leaves the menu bar's hot item, tracked item, remembered mnemonic and popup as they were. A second HookForm therefore starts hot-tracked. I want a Reset on the menu bar that puts every one of those back to their idle values, and HookForm calls it. The private tracking message becomes a reopen message, and the subclass ordinal becomes a named constant. Whether anything else depends on the old 0x555 value still needs a look.

For colours, UnHookForm frees the frame resources but never undoes ApplyMenuColours. The menu it hands back keeps a brush that the skinner will delete. A later LoadSkinFromFile may also recolour menus of windows it no longer holds. UnHookForm should release the menu colours and put COLOR_MENU back. The set of coloured menus should also drop entries when a hooked window is destroyed without an unhook, so it does not keep growing. The hide/show case needs care. The skin takes the menu off the window, and the show path asks for it again. The menu has to come back on UnHookForm, and it must die with the window either way.

Alongside this, LoadSkinFromFile gains a readable load error that names the file. That feeds the hostile-skin test in the other suite. It is independent of the menu work but lands with it.

The tests should pin each of these down. A table of Alt+F7, Numpad5, Numpad8 and Numpad1 must open nothing and reach the own procedure's WM_SYSKEYDOWN. Alt+S, V and E must open items 0, 1 and 2, read by taking the engine's posted WM_MENUSELECT off the queue. Alt+Space must yield SC_KEYMENU with ' '. Alt+F4 must destroy the window. Three presses of Alt+H, plus one repeat, must give exactly three kHelpCommand. Across hide/show, MenuBarPresent must hold with four items, GetMenu must return the menu after unhook, and IsMenu must be false after DestroyWindow. Re-hooking must give Hot -1 with nothing tracked. On colours, the released menu must be back on the system brush. Twenty hooked-and-destroyed windows must leave the count at zero, the next window must have at most two coloured menus, and a reload must not recolour the first window. After the skinner is gone, no menu may hold a deleted brush.